The message-box interface still takes a raw Win32 style number and returns raw Win32 answer codes, so callers juggle bit masks and magic values. Boxes should be described by named buttons and icons and report a named answer. When Esc closes a box, and what answer a box gives when the session ends, should be plain, testable rules.

Today boxButtons takes an unsigned style, masks it with 0xF and switches on 1 to 5. Anything else falls to a lone OK. BoxButton::answer is an int holding a MessageBoxAnswer, such as kIdCancel. The terminal front end's messageBox masks the style with 0xF0 to pick the icon. Inline, it also decides whether Esc closes the box (there is only one button, or one of them is Cancel) and what answer a box gets when input ends. Neither rule can be tested on its own. I will move the interface to enum classes: BoxButtons, BoxIcon, a BoxStyle struct that also carries a help flag, and BoxAnswer. Then boxButtons takes BoxButtons.

I will pull the two rules out as escapeCloses and closingAnswer, and both the Esc path and the end-of-session path will call closingAnswer. For a single-button box that gives the same answer the Esc path gives now, its one button. closingAnswer reads front(), so it must not be given an empty list; boxButtons always returns at least one button. The FrontEnd signatures, failureBox, and any other implementers and callers probably need the same update. A table test should check every button set: the answers in order, a non-empty label on each, the Esc rule, and the closing answer. AbortRetryIgnore and YesNo must not close on Esc and fall back to their first button.